The GIF decoder does not bound its canvas tightly enough. A file whose header declares a huge logical screen, or whose image lies far enough out to grow the canvas, goes on being decoded, probably at a cost in memory and time no real GIF needs. Such files should be refused early, with a limit on each side and on the total pixel count, and logged as "GIF: unsupported image size".

Right now `decode` reads `screenWidth` and `screenHeight` from the screen descriptor and uses them without any check. The only size check comes later, on `canvasWidth`/`canvasHeight` (the larger of `left + width` and the screen size), and it defers to the general `KImage::isAcceptableSize`. So a bogus screen size gets through the palette and block parsing, and the canvas is held only to whatever limit the general check has, which probably suits other formats rather than GIF. I'll add a GIF-specific `isAcceptableCanvas` that caps each side and the area. I'll call it right after the header is read, before the background byte and palette, and also in place of the later canvas check. It takes `uint64_t` because `left + width` can reach about twice 65535 per side, and in 32 bits the product of two such sides would wrap.

The log text stays the same at both sites, so callers and tests can match on "GIF: unsupported image size". The header needs the two limit constants. A test should cover the boundary. A 4096x1024 canvas is accepted. A 4097-wide side is refused, and so is 2049x2048 for too many pixels. A 2048x2048 screen that an image at top 2048 pushes past the limit is also refused. Each refusal must log the message, and an accepted canvas must not.